When I type a translation into a phrase and move to another row without confirming it, the typed text is lost. I want unconfirmed text to stay with its row, show in the list as pending, and come back when I return to that row. Loading, closing or exiting should ask before dropping such text.

Today TPhraseModel::data answers only the display text and KindRole for each row, taken from Doc. It has no notion of a row whose typed text has not been confirmed, so the list view cannot mark such rows. The form is going to keep drafts per row and ask before dropping them, and the delegate needs to know which rows to draw as drafts. I'll keep a std::set<int> of draft rows in the model and expose it through a new DraftRole that returns a bool. The text itself can stay in the form. A set fits because the model only needs membership by row.

SetDraft inserts or erases the row and then calls RowChanged, so the view repaints that one row. ClearDrafts returns early when the set is already empty. Otherwise it empties the set and calls AllRowsChanged, because after a load or a close any number of rows may have been marked. Row numbers go stale after a model reset, so the form probably has to call ClearDrafts whenever the document is replaced. That still needs checking. A test should check that DraftRole is true for a row after typing and moving away, and that it is false once the drafts are dropped.